The "best" keep rule makes poor choices between copies of the same picture. It ranks on the exact estimated JPEG quality, so a q98 re-save of a q75 photo beats the original, and a trivial q95 against q92 gap decides the group. When the rules tie, the newer file wins, so a byte-identical copy is kept over its original. "Best" should drop a picture only for a real quality loss, judge the quality a picture actually holds, prefer one without an earlier compression, and settle remaining ties towards the original.

Today narrowBest ends with keepNearLargest on facts.quality at zero tolerance, so any step of estimated quality decides. A re-save reports its own setting even though it still holds its source's blocking. After the user's rules, planGroup always appends Size, Newest and Base. Under best, the pictures still tied share the same content, so Newest tends to keep the copy. With byte-identical copies the sizes match, so Newest alone picks the copy.

I will judge held quality as the lower of quality and primaryQuality when the picture shows an earlier compression. The quality check only drops a candidate whose held quality is positive, at most BestLossQuality (60) and at least BestLossSteps (20) below the finest. So q40 against q90 goes, while q95 against q92, or q75 against q95, stays level, and an unknown quality of 0 is never a loss. A new last rule then prefers a candidate with primaryQuality 0 whenever one exists. I considered adding a tolerance to keepNearLargest, but a ratio cannot express "coarse and far below", so an explicit erase is clearer. When best is among the rules, the ties go to Oldest, then the shortest path, then the earlier entry, because an original is never younger than its copy and a copied folder's name tends to grow. Without best, the old order stays.

The header comments need to describe seven rules and the new tie order. The reader probably has to fill primaryQuality, and the facts cache must store it, so the fuzzer should check that an encode and decode round trip keeps it. Tests should pin the q98-over-q75 case, the q40-against-q90 drop, the q95-against-q92 level tie, and byte-identical copies keeping the older file and then the shorter path.